The toolbox services tests say nothing about two things other code now leans on. The first is the window outline that is computed when no theme is in use. The second is the Carbon-style port accessors: GetPortTextFont, GetPortTextSize, GetPortPenLocation, GetPortClipRegion/SetPortClipRegion, CreateNewPort/DisposePort, and the QuickDraw random seed. A regression in either would go unnoticed. I want tests that pin down three things. A window's outline without themes is exactly its frame. The accessors read and write the real port record. Creating a port leaves the current port alone.

This test file currently covers time and event-queue behaviour, such as a full queue dropping its oldest events. It never touches QuickDraw ports or regions. Window code depends on both. The GTK event pump is gaining a placeholder window that builds its port with OpenPort and PortSize and sets its visRgn with RectRgn. Several accessors also read port fields directly. If these silently drift, the failures would show up far away, in window code, so I want cheap, direct checks here. That means including the ports and regions headers.

For the outline, I call OrvaCalculateThemeWindowPhysicalRegion with a null theme argument and a frame of {10, 20, 90, 220}. I expect a non-null region whose bounds are exactly that frame. I read the bounds back with GetRegionBounds and then dispose the region. A null frame is an edge case worth pinning down, and it should return nullptr rather than crash or hand back an empty region.

For the ports, I first call OrvaInitGraf on qd.thePort so the globals exist. Next I record the current port, call CreateNewPort, and check that GetPort still returns the saved one. Code that creates a port in the middle of drawing must not retarget the drawing. I then write txFont, txSize and pnLoc straight into the record and read them back through the accessors. This checks that the accessors look at the same fields, including the v/h order of the pen Point. I also expect IsPortPictureBeingDefined to be false on a fresh port and GetPortBitMapForCopyBits to return &port->portBits.

The clip test matters most. After SetPortClipRegion, GetPortClipRegion must copy into a separate region. I check the bounds on that copy, then dispose both regions and the port. The random seed must round-trip through its setter and getter. A null port passed to GetPortTextFont should give 0 instead of crashing. I take that to be the accessors' defensive contract, though the other accessors probably deserve a look for the same guard.